INSERT, UPDATE and DELETE accept a view as their target. UPDATE and DELETE then change only a copy of the view's result, and INSERT fails with an unhelpful "unable to open table" error. Such statements should be refused with a clear read-only error that names the view. Streamed UPDATE item lists should also reject items of the wrong class.

Today TnxSqlSearchedChange::Bind takes whatever GetTable hands back, and for a view that is a loaded copy of the result. Changes land in that copy and reach no real table. I want to raise nxErrTableReadOnly there, naming the view and the statement, and call ReleaseTarget first. ReleaseTarget has to read table->Owner() before ref->Unbind(), because unbinding frees the view's table. INSERT takes a different path: TableByName simply fails on a view. So I'm adding a private RefuseView to TnxSqlINSERT, declared in this header and called on the !FT path. It asks the target database's PSM dictionary whether a view of that name exists. Opening the dictionary opens tables of its own, so the pending table-open failure has to be taken aside first and noted again afterwards. Otherwise the usual "unable to open table" error would lose its cause.

Alongside this, TnxSqlUpdateList gets an AcceptsItem override admitting only TnxSqlUpdateItem, matching the other node lists. Presumably the base list checks it when loading from a stream, but that needs a look. Tests should cover INSERT, UPDATE and DELETE against a view, each raising the read-only message. A missing table that isn't a view should still give the original open error with its cause. A corrupt stream with a foreign item in an UPDATE list should be rejected.